Today, re-showing or searching a list means running the MKVToolNix tools on every file again, even for files that have not changed. This is slow on large lists. Users want an optional tag cache, switched on in Settings as "Keep a tag cache" and emptied with a "Clear cache" button, so unchanged files can be displayed and searched without running the tools. Tags restored from the cache must never be written back to a file, because a wrong cache entry must not corrupt media.

Right now TMKVTags gets its state only from LoadFromFile, which runs the tools through ReadFromFile, or from LoadFromXMLFile. Both set LoadFailed from the result. SaveToFile and SaveToXMLFile refuse only when LoadFailed is set. To fill a document from stored tool output, I need an entry point that takes the mkvinfo lines (used only when WithInfo is set) and the mkvextract tags lines, plus the file name and size. It has to rebuild exactly what a real load produces: Clear, reset LastToolRun, set the text lists and joined strings, run ParseMediaInfo and ParseTags, and apply GiveLevellessRootTagsLevel50, so a cached document looks the same as a fresh one. I could make the cache code fill the fields from outside, but that would duplicate the parse order and it would drift over time.

The risk is saving. A cached copy might be stale or wrong, and saving it would push that into the file. So I am adding a FromCache flag. Only LoadFromToolTexts sets it, and both file loads clear it. Both save paths check it right after LoadFailed and answer a new mkvrcSaveOfCachedCopy without touching anything. Clear leaves the flag alone, the same way it already leaves LoadFailed alone. Callers that only read, like the quick-search thread, can go through the cache. Anything that edits must still load from the file. Tests should check three things: a cache-restored document refuses both saves with the new code, a later LoadFromFile lets saving work again, and the cached parse matches a real load for the same texts.